When a configuration block is recompiled after its EDS has changed, any mapped object whose data type changed silently takes a different number of bytes than the block stored for it, and nothing tells the user. Recompile should warn about each such object, naming the object, sub-index, PDO, the stored length and the EDS's current type and size. That way a mapping shifted by an edited EDS is caught rather than trusted.

The block helpers can already pull out the EDS path (`blockEdsPath`) and count trailing bytes (`blockUnreadBytes`), but nothing reads the PDO records themselves. The plug-in sizes each mapped object from the EDS as it is now, so after a recompile the old lengths are gone. The only place they survive is the block. So I read them straight from the bytes rather than asking the plug-in. The reader skips the name and path, then the node id, identity, flags, 15 zero bytes, body length and times. It then reads a transmit count and a receive count. Each PDO record is a count byte and that many 7-byte (transmit) or 8-byte (receive) entries. The 2-byte comm index follows, then 13 or 9 further bytes. Each entry gives the index in two bytes, high byte first, then the sub-index, and the stored length at offset 3.

Blocks may be short. `byteAt` appears to give a negative value past the end. I stop at the first record whose count or comm index is missing, so only records whose entries and comm index are all there are returned. The header needs the struct and declaration. The recompile path needs a caller that compares each length with `dataTypeSize` of the current type. Tests should cover a well-formed block with both directions, and a block cut inside a record, where that record is dropped.